The command-line option parser in this tool describes each accepted option with a small struct named `Spec`, and the same word is used for its parameters and locals (`specs`, `spec`). The name is too generic. In a codebase that also deals with diffs and inputs, "spec" says nothing about what the record holds: an option's long name, its optional one-letter alias, and whether it takes a value. I want the option table type and its uses renamed so the parsing code reads clearly. Parsing behaviour, error messages and accepted options must stay exactly as they are.

Today `parse` takes the command's words and a vector of `Spec` records. It handles `--name=value`, `--name value` and single-dash aliases, and it looks up each word by scanning `specs`. A match is a long name equal to `s.name`, or a two-character word whose second character equals a non-zero `s.alias`. If nothing matches, it throws "unknown option ... for <command>". It then checks the record's `value` flag against whether an inline value was given, and stores the result in `p.opts` keyed by the option's name. The shared `kCommon` table (net, binary, output with alias 'o') and the `with` helper that appends it to per-command extras also use `Spec`. The code is correct. The problem is only that `Spec` tells a reader nothing.

I'm renaming the struct to `OptionDef` and renaming the matching locals to `defs` and `def`. This keeps the naming consistent, so the loop variable, the pointer and the vector all read as option definitions. I'm keeping the field names `name`, `alias` and `value` as they are, because they already describe their contents. Renaming the fields would mean touching the parsing code for no gain. The `kCommon` initialiser becomes too long for one line under the new name, so I'll wrap it. Its entries do not change.

Other places probably build per-command option vectors through `with` or name `Spec` directly, for example in the diff command's setup. I still need to search the whole project so nothing fails to compile. No test should need new assertions. The existing parser tests should keep passing unchanged: unknown options, the "needs a value" and "takes no value" errors, the `-o` alias, and `--` ending option parsing. Those tests are exactly what shows this is a pure rename.